When a block is fully settled, with the crossfade resting at 0 or 1 and no coefficient changing, the per-block path still does work that nothing uses. It writes the crossfade position into every sample of its buffer, and it computes the bypass/crossfade ramp step with a division at the start of every block. Settled blocks are the common case, so this is steady overhead on the hot path. The output must stay identical.

Today Channel::run computes d = 1 / (0.02 * c0.rate) unconditionally at entry. alpha, by contrast, is already deferred to the first run that needs a control update; d is only ever passed to c0.control, in that same branch. So I can give d the same treatment and set it together with alpha, under the existing alpha < 0 check. In the settled branch, std::fill writes c0.fade over all len entries of fadeAt. The kernel, through fixedSlot, looks only at fade[0] and fade[n-1]. When they are equal and at or beyond 0 or 1, it picks a fixed slot and never blends. So when c0.fade is outside (0, 1) I write just the first and last entries and skip the fill. Inside that range I still fill every entry, because the blend reads each one. len can be 1, and then both writes land on the same entry, which is fine.

The risk is that pick currently takes fade[k] by value. That reads the unwritten middle entries even when the slot is fixed. It is only a read, but it is an uninitialised one. So pick has to take a pointer and dereference it only when blending, and ToWet and ToLines must pass fade + k and fade + i. The SegmentKernel comment must state the new contract too. A test should check that settled blocks at fade 0 and 1 give bit-identical output, including len 1. It should also check that a mid-crossfade block still blends per sample.